The programmer benchmark matrix does not compare like with like, and it says too little about where the time goes. stm32flash is fed the raw binary while zenta reads the HEX file, so the two programs do not start from the same input. Every run is also reported only as wall time, which mixes the simulated chip's reply latency with the program's own work. The matrix should run stm32flash from the same HEX file and also from the binary. For every run it should report how much time the program itself spent and how many replies it took, so that slow spots can be blamed correctly.

Today BM_Matrix builds a single stm32flash command from image.bin and derives the verify variant by splicing " -v" in front of " -g". zenta headless runs from image.hex, and the window runs too. Each run pushes one wall-clock number into the map t under names such as stm32flash_s or headless_verify_s. That hides two things. stm32flash never parses a HEX file here, so part of any gap is just input format. And the wall time of a run at 2 ms latency is mostly the simulator waiting, so the programs' own costs disappear in it.

For the input, I replace the fixed command with a small lambda that takes the file and the extra flag. stm32flash then runs three times per round: with -v from the HEX, without -v from the HEX, and without -v from the binary, which is its fastest input. Both HEX runs match zenta's input, and stm32flash_bin keeps the earlier kind of number available.

For the split of the time, the simulator is the one that sees every byte. I start it with a --trace file in the benchmark's temp directory and remove any stale copy first. I read the trace as lines of a kind, a microsecond timestamp and the rest of the line, where tx is a reply from the chip and rx is a write from the program. A run's own share is the sum, over each reply, of the time until the program's next write. A reply that no write follows adds nothing, and the number of tx lines gives the reply count. I could subtract the configured latency times some count from the wall time, but that would guess at the number of round trips and ignore process start-up. Reading the trace measures the actual gaps.

Runs are separated by the simulator logging "close " when the port is closed. The reader keeps a byte offset and, after each run, rereads from there until it finds a close. It parses only the text before the close and moves the offset past that line. The simulator may write the close a little after the program exits, so the reader polls every 5 ms, up to 200 tries. If no close ever appears it returns an empty run instead of hanging. The weak point is alignment: every timed run must produce exactly one close, or all later numbers shift to the wrong run. The window path in particular needs a look. The connection panel is clicked so that it stays closed between its runs, and onStartClicked probably opens and closes the port once. I also want to confirm that the trace is flushed per line, so that partial lines are not parsed as data.

A single helper, timed, takes the name and the wall seconds. It pulls the next trace run and records name_s, name_host_ms and name_replies, which keeps the seven kinds of run consistent. The header comment needs to describe the new runs and note that the window always resets the chip, with 15 ms of pulse and start-up wait. That cost appears in the window's wall time but not as replies. The simulator's Trace class only gets reformatting in its Micros helper. This needs the sstream and thread headers.

To check that this works, I want to see equal reply counts for the two HEX stm32flash runs and the bin run of the same image, and equal counts across zenta headless and the window for the same verify setting. Host time should stay roughly flat between 0 and 2 ms latency while wall time grows. A run that reports zero replies would point to a missed close.